The inflater has two awkward spots. It carries its own private CRC-32 routine for written output, a second copy of the ZIP CRC that must be kept in step with the shared one. When a stored block is corrupt, it ends the whole run by casting away const and writing the component's Cancel flag directly. That skips the component's own setter, which is meant to let pending GUI messages run. The inflater should use the shared CRC, and a corrupt stored block should end the run through the component's normal cancel path. Error reporting and checksums must not change.

Today every window the inflater writes goes through FoldIntoCrc, a local slicing-by-8 CRC. It builds eight 256-entry tables at compile time in SlicedCrcTables and folds eight bytes per step, with a byte-wise tail. Both FlushInBlockData and FlushInStored call it on the kW bytes they just handed to the sink. It is meant to give the same result as UpdateCRC32, which the host header already declares as the ZIP CRC with the reflected polynomial 0xEDB88320. So there are two copies of one checksum, and only the shared one is the contract the rest of the extractor relies on.

The second problem is in InflateStored. When the stored length fails its check, the code sets WindowPos to 0, reports msg::kBadBlock, and then writes true through const_cast<bool&>(ctx_.Cancel). The comment itself calls this a workaround: the context holds the flag read-only, and the cast only works because the real flag is not a const object. It also writes the field directly, so the component's SetCancel never runs, and that setter is what lets pending GUI messages be processed.

For the cancel, I could keep the cast or make the context's reference mutable. But then the decoder still owns a flag that belongs to the component, and SetCancel is still skipped. The better route is to ask the host, since the host is already how the decoder reports and raises errors. So ExtractHost gets a RequestCancel, and TUnZIP implements it as SetCancel(true). The order stays the same: report the error first, then cancel, then return false. Because SetCancel may pump messages, I need to be sure nothing after the call depends on state that the GUI could change. The early return makes that safe.

For the CRC, I will call UpdateCRC32 at both flush sites and delete the tables, FoldIntoCrc, and the header note about folding eight bytes per step. I still need to check that UpdateCRC32 takes a pointer, a 32-bit count and the running register by reference in the same way, and does no pre- or post-inversion that FoldIntoCrc skipped. If it did, RunningCRC would drift. If the byte-at-a-time cost matters, the shared routine is the place to speed it up, so there is still one implementation. The <cstring> include stays, because memmove is still used.

Every ExtractHost now has to override RequestCancel. SinkHost and BenchHost can make it a no-op. TraceHost should set its cancel pointer if there is one. MemoryHost needs a cancel_flag pointer, and MemoryExtraction should point it at its own cancel so tests see the same flag the context reads. There may be other hosts in the project that still need checking.

Tests should check that the CRC reported after inflating stored and dynamic entries matches the known CRC-32. That includes outputs whose length is not a multiple of eight and outputs spanning several windows. A stored block with a bad length should report kBadBlock, set the cancel flag through the host, and write nothing further. A host whose cancel pointer is null must not crash on that path.